The route dry run ("test") can only take the name a user types for an application. A user needs to check how a running process would actually be routed, by its process id, with that process described the same way the data plane describes it. Otherwise the dry run can disagree with real routing.

Today Application::testRoute hands the user's word straight to OfflineOperations::testRoute on the active profile. Inside, that word is copied into the bundle ID, display name and executable name of one AppIdentity before the RuleEngine matches it. Because the static overload takes only a string, nothing can pass the identity of a real process. I am changing the static overload to take an AppIdentity. Each caller that has only a word builds the identity through AppDescriber::named. That gives the typed-word case one shared definition, instead of an inline struct that the pid path would bypass. Here that means wrapping the app string with AppDescriber::named and including its header. The daemon-side dry run stays keyed by a word, and matching does not change.

I am not adding a pid branch on this side. The CLI reads the process itself through AppDescriber::ownProcess and goes to the files through testRouteFromFiles. It also needs the new OfflineOperations and Backend overloads that take an AppIdentity. A test should pin down that a named word still matches rules written against a bundle ID, a display name or an executable name, as before.